Writing the recording-clock file and reading it back does not always give back the same doubles. Awkward times such as tiny subnormals or long decimal fractions can drift on every rewrite. Every value should round-trip bit for bit. The text entry points should be named to_text and from_text.

Today the shared JSON cursor builds a non-integer number in from_parts. It takes the decimal significand as a double and then multiplies or divides it by a power of ten from a 1e0..1e308 table. That is two roundings, not one, so the result is not always the nearest double to the text. It also relies on the significand the scan kept, which may not be every digit. A bigger or finer power table would only move the error elsewhere. So I would rather have the scan settle only the syntax and the range, record where the number starts, and take the correctly rounded reading of the whole text. That lets the power table and its includes go.

While I'm in the reloj code, I'll replace the hand-written Estaca reader and writer with record descriptions from the platform JSON library. I'll also rename a_texto and de_texto in the header to to_text and from_text, and update every caller. The tests should check that 1e-45, 1765712345.123456789, 0.30000000000000004 and 2.2250738585072014e-308 come back equal after one write and read. A non-finite value should still be written as null and then fail to read.